In the polygon piece tables, each piece's W·x and W·y is computed from its rounded, printed centroid instead of its true centroid. For a triangle, whose centroid falls at thirds, that loses up to half a thousandth of the weight per piece. The moments should use the exact centroid, so the summed moments stay consistent with the rest of the calculation.

Today `write_polygon_piece_tables` rounds each piece's centroid to three places for printing, into x and y. It then forms mx and my as round3(w * x) and round3(w * y), so the rounding of the arm feeds straight into the moment. For rectangles the centroid is usually exact at three places. For triangles it sits at thirds, and the error in each moment can reach half a thousandth of w. These moments are accumulated into result.moment_x and moment_y, which other code probably divides or reuses. So the error compounds over many pieces. I'll keep x and y rounded for the printed columns only, and compute the moments from piece.centroid_x and piece.centroid_y directly, still rounding the product.

Test expectations built from hand-worked moments for triangle pieces may need rechecking. The printed per-piece row no longer reproduces W·x exactly from the printed numbers, unlike the counterfort triangle's 13.333 and 6.333 arms, which still give 399.990 and 189.990; this is intended. A test should pin a triangle piece's moment, for example 400.000 from w of 30.000, and the block's summed moments.